When the settings file can't be written (read-only file, full disk, bad permissions), changes to preferences silently vanish at the next start. This covers the interface language, exit-on-close, launch at log-in with start minimised, and the headset colour choice. The change still takes effect for the running session, but nothing tells the user it won't survive a restart. Callers need to learn when a preference failed to persist, so the UI can tell the user that the change only lasts until the next start.

Today `save` in the startup options writes both keys into a `QSettings`, calls `sync()` and throws the outcome away, then calls `applyAutoRun`. Both `applyAutoRun` overloads return void. The inner one discards whatever `entry.remove()` or `entry.write(...)` reports. Nothing upstream can know the preference failed to stick. The same pattern sits in `saveLanguageCode`, `setExitOnClose` and the theme-image write, so I'm routing all of them through a shared `SettingsStore::commit(settings)` that reports whether the store actually took the values. I'm not checking `QSettings::status()` ad hoc in each place.

Here I make `save` and both `applyAutoRun` overloads return bool. Inside `save` I capture the commit result in a local before the scope closes. I still call `applyAutoRun` even when the commit failed. The entry should follow the preference for this session like every other change, and skipping it would leave the entry out of step with what the user just chose. `save` returns true only if both the store and the entry succeeded. The inner overload returns whatever `remove` or `write` returns. The outer one passes that through on both the `g_entryOverride` path and the `XdgAutostartEntry` path. `syncAutoRunFromSettings` keeps its void signature. The header comments need updating to say false means failure.

The settings form needs a look, so it raises one toast when turning launch-at-log-in off also clears start-minimised, not two. Tests should use a read-only settings file and check three things for each kind of change. The change applies in the running session. Exactly one message appears, in the newly chosen language when the change is the language itself. A writable store shows no message at all.